A replay can only wait for text that the game prints to its log. Speech lines started with SayText are drawn on screen and never logged, so a replay cannot tell whether a character has spoken, and the play tool's output does not show what was said either. I want replays to be able to write `wait for speech "TEXT"`, optionally `within N frames`. Two such waits for the same words should need two separate lines. The tool should also report each speech line as it starts, so a replay about dialogue can be checked and written.

Today the replay player's Run treats kWaitFor, kExpect, kExpectNo and kExpectExit as log-only steps. Those steps can run after the engine has returned. kWaitFor calls FindText, which searches the log after matchEnd_ and blocks while the game runs. It fails once its frame limit passes or once the game has ended. Speech never reaches that log, so there is nothing for a wait to look at. I will add a kWaitForSpeech step kind and parse it from `wait for speech "TEXT"`, where speech is a bare word and not a quoted text. That way `wait for "speech"` still means log text.

I considered logging speech and reusing FindText. That would mix speech into matchEnd_ and make speech visible to expect, and the comment in the session says speech is drawn and never logged. So I am keeping a separate list instead. The player gets a NoteSpeech that appends to speech_, and a speechMatched_ index. FindSpeech scans from that index and moves it one past each match. Because of that, two waits for the same words consume two lines. The step also goes into the logOnly set, so it can still succeed after the game ends. That matches kWaitFor, and a line spoken just before Exit can still be found. The frame-limit failure follows the kWaitFor pattern.

Outside this file, the engine needs a speech hook called from SayText. The play session sets that hook, skips start-up during hops, and prints `speech: ID: "TEXT"` to err with proper quoting. That needs a QuotedText helper. Tests should pin down the speech output with escaped quotes. They should also check that a wait passes after exit, and that a wait for an earlier line fails within its frame limit once a later line has already matched.